Several statements in the PinvelCheckTest tests are wrapped in a way that does not match how the project's formatter lays them out. One is the `replaced` assignment in the learn/replace test. The others are the two `QCOMPARE` calls on the learn and verify runs in the records-references test. Running the formatter would rewrite them, which adds noise to future diffs and formatting checks. The test file should be brought back in line with the formatter's output, with no change in behaviour.

The `replaced` assignment is split after the equals sign, even though the call to Tool with `"--replace"` and Unit() fits on a single line within the column limit. The two `QCOMPARE` checks in the records-references test have a different problem. Each one breaks before `.Exit` and puts the `0` on a line of its own, so the member access hangs awkwardly. This is probably what the formatter produces when the first argument is allowed to stay next to the opening parenthesis.

The fix is purely a layout one. The `replaced` call gets joined onto one line. In each `QCOMPARE`, I move the whole first argument onto its own continuation line, ending in `.Exit`, and put `0` on the line after it. That matches the penalty choices a clang-format style makes. I am not reflowing by hand beyond this, because the aim is for the formatter to report no differences. There is no logic change: the arguments, the expected exit code 0, and the later checks on `replaced.Out` and the database records stay exactly the same. No new test is needed. The existing tests should still build and pass, and running the formatter over the file should now change nothing.